The additional credits, overrides and wage calculator windows each carry their own copy of the same leaving behaviour: closing the window, pressing Escape, pressing F1 for help, and switching to another program window. The copies can drift apart. These windows should share that behaviour in one place so they act the same and future companion windows get it too.

Today AdditionalCreditsWindow is a plain QWidget that holds session_, inputs_, changed_ and left_ itself. It overrides closeEvent to ignore the close and call Leave, and overrides event so that WindowDeactivate goes through LeaveWhenAnotherWindowIsActive. Its keyPressEvent sends Escape to Leave and F1 to Help. OverridesWindow repeats all of this. WageCalculatorWindow repeats it too, but without F1. I will pull the members and the three event handlers into a shared CompanionWindow base class, with virtual Leave and Help that each window overrides. Each window keeps its own eventFilter, because those filters depend on the window's fields. The constructor has to take the window flags, since the credits and overrides windows pass Qt::Window while the wage calculator passes Qt::Dialog with a custom title hint. The members must be protected, because AskToEditSurtaxList still reads session_.

WageCalculatorWindow has no Help, so the base needs a default Help that keeps F1 harmless there. The QCloseEvent and QtWindowLeaving includes move out of the window sources. Tests should cover four things in each window: Escape leaves, the close button leaves, activating another program window leaves, and a message box belonging to the window does not. F1 should still open help in the credits and overrides windows.